When a picture has to be made smaller (or an SVG drawn at another size) to fit its place, it goes through a hand-built chain: a shrink hint for the loader, a resize of our own, then trimming or padding because the resize can land a pixel off. That is a lot of code to keep right. Scaled pictures should come out at exactly the fitted size, upright, in linear light, with see-through areas lending no colour and the same colour handling as before. The summary should name the filter actually used.

Today `fit_scaled` works out `width` and `height` from `factor` and converts them to the stored orientation. Unless the picture is a BMP already at that stored size, it calls `decode_picture` with a shrink of `1 / factor`, so JPEG and WebP can shrink while loading and an SVG is drawn at scale. If the result is still not the stored size, it premultiplies any alpha, resizes with the Mitchell kernel, unpremultiplies, and forces the size with `exactly`, which crops or extends edge pixels because `vips_resize` may round a side one pixel off. Only then does `upright` turn it.

Most of that repeats what libvips' thumbnail already does in one step. It shrinks on load where the format allows, resizes in linear light with alpha premultiplied, and turns by orientation. Keeping our own copy is why we need the shrink parameter threaded through decoding, the size correction, and the stored-versus-shown size juggling. So I route every case where `factor != 1` through a new `thumbnail_of(opened, width, height, colour_note)`. It returns the picture upright at exactly `width` x `height` in 8-bit sRGB, which `pixels_of` takes. Because it is already upright, I must not call `upright` on it again. Its filter is Lanczos 3, so the summary changes from "Mitchell filter" to "Lanczos 3 filter". I could have swapped only the kernel and kept the rest, but the correction and shrink plumbing would remain.

When `factor` is 1, a BMP still goes straight to `bmp_corner`, and anything else is decoded at its own size and turned as before. With nothing scaled, the old check that the BMP matched the stored size is probably no longer needed, since `width` and `height` then equal the shown size. I should confirm that BMPs never carry an orientation that swaps sides. `factor != 1` is a floating comparison. A factor near but not equal to 1 only costs a needless thumbnail, not a wrong picture. SVGs with a factor above 1 now rely on the thumbnail drawing them larger, which I need to check, since the old path passed a shrink below 1 for that.

With no caller left passing a shrink, `decode_picture` loses that parameter. `fit_kept` now calls it with just the picture and `colour_note`, and `exactly` goes away. On the decoding side, `thumbnail_of` has to apply the same colour steps as `decode_picture`: a PNG's gAMA, and CMYK without a profile. Otherwise scaled and unscaled pictures would differ in colour. It also needs to fill `colour_note` the same way and respect the decoding time limit.

Tests should pin down several things. The output must be exactly the fitted size for odd ratios, including portrait pictures with orientation 5 to 8, and must not be turned twice. Transparent edges must not darken. A gamma PNG and a profile-less CMYK JPEG must look the same scaled as unscaled. A BMP placed at its own size must still take the direct path. The summary must read "scaled to … (Lanczos 3 filter, linear light)", and an SVG must still report "drawn at" its size.